Today every prompt before a working step takes any line at all as a yes. Typing "n" still goes ahead, and an Enter pressed during the flash answers the next prompt by itself. Prompts should accept y/yes/Enter to go on and n/no/q to stop. Japanese users should also be able to answer はい/いいえ. Any other line should make the prompt ask again, and keys typed at the terminal before a question appears should be dropped. Separately, the window started from a terminal should end with its session when that terminal closes, as it does on SIGTERM.

Right now `readPromptLine` returns `Stopped` if the stop flag is raised before or after the read. Otherwise it returns `Confirmed` whenever a line was read and `InputEnded` when none was. The text of the line is never looked at, so there is no way to say no: the only ways out are Ctrl-C, SIGTERM or closing the input. On the signal side, `stopRequestForSignal` maps only SIGINT and SIGTERM to a request. `ConsoleStop` treats SIGHUP and SIGPIPE as ignored signals. That suits the command line, which should finish an update even if its terminal goes away. It does not suit the window, which lives on after the terminal it came from and should then end as its session does.

For the answers I want the parsing split out as a pure function, `promptAnswerOf(line, languageId)`, that `readPromptLine` calls on the line it read. The line is decoded with `fromLocal8Bit`, trimmed and lowercased. An empty line stays a confirmation so plain Enter keeps working. "y" and "yes" confirm; "n", "no" and "q" decline. When the language id is 1041, "はい" and "いいえ" are accepted as well. Everything else comes back as `Unclear`. The prompt callers then loop and ask again, rather than this file guessing. Keeping the function pure means the parsing can be tested without a stream or a flag, and the stop rules in `readPromptLine` stay unchanged.

Stale keystrokes need a separate helper that callers run just before printing a question. On POSIX it does nothing unless stdin is a tty. Otherwise it calls `tcflush` with `TCIFLUSH`, and on Linux also `__fpurge(stdin)`. A terminal delivers a line per read, so whatever the stdio buffer still holds also came from before the prompt. I am assuming `std::cin` shares that buffer through the default stdio sync, which is worth confirming. On Windows it calls `FlushConsoleInputBuffer` only if `GetConsoleMode` succeeds, meaning the input is a real console. In both cases, lines piped in from a file or another program are meant as answers and must not be thrown away.

For SIGHUP I would rather not add a second signal setup. Instead, `ConsoleStop` takes a `Hangup` rule. The handler is process-wide and cannot see the object, so the rule has to live in an atomic beside the existing flag pointer and wake pipe, and `onStopSignal` passes it to `stopRequestForSignal`. With `Stops`, SIGHUP counts as a terminating signal when the handlers are installed. That includes the existing fallback: if no pipe can be made, the previous disposition is kept. The header default stays `Ignored`, so the command line's `ConsoleStop stops;` behaves as before. The Windows constructor just accepts and ignores the rule. I am also adding `keepRunningWhenOutputCloses`, which sets SIGPIPE to ignored on POSIX and does nothing on Windows. It is probably meant for code that writes output without a `ConsoleStop` in place; where it gets called still needs a look.

Other places change along with this. `CliUpdate` now takes a confirm function that returns `PromptAnswer` and handles the ask-again loop and the declined message. The multi-port prompt writes "no" on decline to each child process still waiting at that prompt. The prompt texts need choice and ask-again strings in every language. The window's startup has to construct `ConsoleStop` with `Hangup::Stops`.

Tests should pin down `promptAnswerOf` for these inputs:
- an empty line and "  Y " give `Confirmed`;
- "No" and "q" give `Declined`;
- "はい" gives `Confirmed` under 1041 but `Unclear` under another language;
- a stray word gives `Unclear`.

For `readPromptLine`, an input stream holding "n\n" should give `Declined`, an empty stream `InputEnded`, and a raised flag `Stopped`. Finally, `stopRequestForSignal(SIGHUP)` should return nothing by default and `Terminate` with `Hangup::Stops`, while SIGPIPE returns nothing either way.